The simulator's configuration structs carry a "Spec" suffix: the sensor, frame, catalogue, optics, focus, focuser and mount settings. They are plain bundles of tunable parameters, not specifications, so the name misleads readers and clashes with how the rest of the code talks about them. Rename them consistently to a "Params" suffix across the simulator, its callers, tests and benchmarks, with no change in behaviour.

In the renderer, RenderSignal and RenderFrame take a SensorSpec and a FrameSpec. AddStars reads the catalogue's magnitude limit through scene.catalog->Spec().faintestMag. These are value structs of defaults such as gain, read noise, bias, binning and subframe origin, and they are meant to be tweaked per world or per test. "Spec" suggests a fixed contract, so I want one suffix, Params, used everywhere. The cleanest way is a straight rename with no aliases. A typedef kept for the old names would leave two spellings in use and invite drift. The rename touches the header declarations and the definitions here. It also touches WorldConfig's fields (OpticsParams, FocusParams, SensorParams, FocuserParams, MountParams), World::RenderFrame, the CatalogParams construction in World::Reset, the camera driver's FrameOf, the benchmarks and the tests. The catalogue's accessor becomes Params() to match its type. I still need to check StarCatalog's own declaration and any other users of Spec().

Nothing numeric moves. The field order of FrameParams and CatalogParams has to stay the same, because callers use aggregate initialisation such as {1, 0, 0, 4096, 4096, 10.0, true} and {7, 9.0, -1.5}. The existing tests need only their names updated. Same seed and scene must still give identical frames, and the focus-model checks must still hold. If everything compiles and those tests pass unchanged apart from names, the rename is behaviour-preserving.